When the refrigerant mass stays unknown past the tolerance, the low-level pass raises its own alarm: card silent (112) or weight reading invalid (109). The card's own report often comes later, because its count lags when exchanges fail and its watchdog outlasts many short passes. When the card then flags the gauge or is declared lost, the same alarm is raised a second time. Operators see a duplicate for one fault. The later card report should count as the alarm already raised. The card's return after a loss must still be reported as usual.

Today `raiseMassUnknownAlarm` picks a code: 112 "SANS REPONSE" when there is no card or no reply renewed the values, 109 when the weight reading is invalid, or another case. It records the code in `noyau_.lowLevelUnknownAlarm` and ORs the matching bit into `FLAG_ALARM_CAPTEUR`, which is `kCardLostBits` for 112 and 0x10 for 109. Then `gestion_Alarmes_Moduls` sees `stateMesV2 == 2` with its latch still at 0 and raises 112 again. In the same way, `gestion_Alarmes_Capteurs` sees `sensorFault[Poids] == 1` and raises 109 again. Neither handler knows that the pass has already named that fault.

The fix sits at the point where each handler first latches a new fault. In the card branch, for types 0 and 5, I set the latch as before. Then I skip the raise and the flag update if `lowLevelUnknownAlarm` already holds the card-lost code. In the sensor loop I do the same when `lowLevelUnknownAlarm` equals that sensor's code. Setting the latch before skipping is deliberate. If I left the latch at 0, the check would come back on every pass. The latch also seems to be what lets the return get reported later, probably on the path that handles a latched module whose state leaves 2. I still need to confirm that this path does not depend on anything the skipped branch would have written.

Other options are worse. Clearing `lowLevelUnknownAlarm` would lose the link the acknowledgement journal relies on. Suppressing in `raiseMassUnknownAlarm` instead does not work, because the pass fires first and the card report comes after. The skipped branches would only have ORed in bits that the pass already stored, except for `SensorAlarmBits` in the sensor path. I should check whether anything reads that measurement for this case. I am also replacing the bare 112 literals with a named constant, so the comparison reads the same everywhere the code appears.

Edge cases come from the two card types. Types 0 and 5 both map to 112, so a loss on either one is treated as the same alarm while `lowLevelUnknownAlarm` is 112. A 109 from the pass does not hide a card loss, and a 112 from the pass does not hide the gauge flag, because the codes differ. That is correct, since they are different faults.

The test should run both cases on a fresh thread. First, make the mass unknown for `kCardReadingsTolerated + 2` passes, renewed or not as the case needs, and assert exactly one alarm with the expected code. Then apply the card's report, run three more full rounds of the three handlers, and assert there is still only one. Finally, set the lost card back to state 1 and expect a second 112 reading "Reconnecte via WATCHDOG;OK". That shows the skip did not swallow the return.